When the thumbnail browser lists a folder, the scroll position it opens at does not depend on which folder it is. A new listing of the same folder, a reload or refresh, should keep where the user was scrolled. Listing a different folder should start at the top. Otherwise the user lands partway down an unrelated listing.

Today both Reload and Refresh call AfterListing(false). So every folder listing keeps the old scroll offset, including when m_strFolder has just changed to a different folder. The browser has no record of which folder the last listing showed. Only m_strFolder exists, and it already holds the new target by the time Reload runs. I'll add m_strListedFolder as that record. ListsAnotherFolder compares it with m_strFolder, stores m_strFolder, and returns whether they differed. Its result is what both listing paths pass to AfterListing. Folding the compare and the update into one call keeps Reload and Refresh from drifting apart.

Lists and libraries are not folders. So FillFromFiles clears m_strListedFolder along with m_strFolder. After a list, showing any folder, even the previous one, counts as another folder and opens at the top. Reload with an empty folder path also passes through ListsAnotherFolder, so it updates the record too. A test should check four things: a reload of the same folder keeps the offset, switching folders resets it to the top, a list followed by the old folder resets it, and a list followed by a second list is not affected.